Several lines in the recipe end-to-end tests run past the project's line-length limit, as does one diagnostic line in the code that reads a picture's recipe. One test's name is also so long that its own declaration cannot fit on a line. These lines should be brought within the limit so the code matches the house style and formatter checks stop flagging them. Nothing a test checks and no message marl prints may change. The over-long test should get a shorter name that still says what it checks: the recipe's base name is shown escaped and cannot pick the folder.

The recipe end-to-end tests contain a few statements written as single long lines. One is the `value` lambda that finds `"\n" + key + "="` in the recipe and parses the number after it with `std::stoi`. Others are the `replay.write`/`inner.write` calls that nest `marl_test::withTexts` around `resealed(...)`, the `EXPECT_NE` that looks for the "unusable" error text, and the `EXPECT_EQ` on `inner.files()`. Each goes past what is probably an 80-column limit. Some were already hand-wrapped, but awkwardly: the break falls inside the `resealed(` call, so the continuation sits under nothing in particular. I will rewrap each one the way the formatter would. Arguments break after the opening parenthesis, and nested calls get their own indented line.

The longest offender is the test name `ARecipesBaseNameNeitherReachesTheTerminalRawNorChoosesTheFolder`. No wrapping can fit it, because the `TEST(RecipeEndToEnd, ...)` line is long even before the brace. So the name has to change. I will use `RecipeBaseNameIsShownEscapedAndKeepsNoFolder`. It names the same two checks: the hostile bytes appear only in escaped form (`shown`), and a base name of `../x_` loses its folder, so the output lands as `x_` plus the number inside `inner`. Renaming does change the name a gtest filter would match, so any script or CI filter that uses the old name probably needs a look. The test body and its assertions stay as they are.

The one place where wrapping could change meaning is the expected error text. I plan to split `"marl: error: the recipe in 'in.jpg' is unusable: "` into two adjacent literals before `+ pair + " is "`. Adjacent literals join at translation time, before `operator+` applies. So the result is still a single `const char*` literal joined to the `std::string` `pair`, which gives exactly the same searched string. I will keep the break at a space boundary, between `"is "` and `"unusable: "`, so no character is lost or doubled.

The same width problem exists outside the tests. In `ArgumentMap::readPictureRecipe`, the `diagnostics_` line that reports a file holding no marl recipe is too long. I will break it before `<< "' holds no marl recipe: "`, leaving `Escaped{path}` on the first line. The streamed pieces and their order stay identical, so the message users see does not change. That matters because these tests compare error text literally.

I considered leaving the lines alone and excluding the test file from the formatter. That would leave the style check inconsistent across files and hide future slips. I also considered shortening expressions by adding local variables for the resealed text. That would make this more than a layout change. Letting the formatter's own wrapping decide keeps the edit mechanical and easy to review.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing tests still pass unchanged: the refusal cases still find "the recipe in 'in.jpg' is unusable: key=value is", and the renamed test still sees the escaped base name and only `in.jpg` plus `x_` and the number in the folder. After that, the formatter check over the touched files should report nothing.